Dragging track-list rows onto a box row in the list, or onto a node in the box tree, does not work: the drop is refused. Rows carrying the track-row data should be accepted when dropped on a box row or on a tree node, so they can be moved into that box.

Both views are scroll areas. I call setAcceptDrops on the QTreeView and the QTreeWidget themselves, but drag events arrive at their viewports, which is also where the tree's event filter is installed. That is probably why the drops never get through. Turning drop acceptance on for the viewport of each view fixes this. I keep setDragEnabled and setDropIndicatorShown on the list as they are. In the list's eventFilter, onBox also requires drop->source() to equal &list_. I am removing that requirement and relying on the kRowsMimeType format instead, together with the check that indexAt gives a valid row whose model_->Row(...).box is non-null. Anything else is still ignored. An edge case I need to check is that the list's filter is really installed on its viewport as well.

The edit and drop paths both relist the box. So ListView1Edited should take its TTrackRow by value rather than by const reference, because a reference into the model could dangle once the rows are rebuilt. The header then gets the full trackrow.h include instead of a forward declaration. In SetBusy, I queue the waiting continuations through WhenIdle, so they run after the command has finished, not from inside SetBusy. A test should cover three cases: a row dropped on a box row is accepted and moved, a drop on a plain track row is ignored, and a drop on a tree node reaches the filter.